The benchmark file times single button presses with the last pair chosen. BM_Izbrah and BM_ObqsniDuringTest each carry their own copy of the same timing loop: build a test window, remember the last pair, then on every iteration choose it untimed, time the press, and put the lists back untimed. The only difference is that "Обясни" must be re-enabled after each press. The two copies can drift apart, and any further benchmark of this shape would add a third. I want one shared way to express "time this press on the last pair". Each benchmark should state only its button and any extra state it has to undo. What gets measured must not change.

Both benchmarks create a fixtures::TestWindow from contentFor(state) and capture a LastPair from the window. Inside the loop they pause timing, call chooseLastPair, resume, call Uprawl_Click on their button, and pause again for pair.restore before resuming. BM_ObqsniDuringTest also calls setEnabled(true) on Uprawl[Obqsni] inside that paused section, because the button disables itself after its one use during a test. Apart from the button and that one extra reset, the bodies are the same.

I'll write a helper in the same file that takes the state, a bench::Button, and an optional reset callable. The callable runs after pair.restore, still inside the paused section, so the timed region stays exactly the single Uprawl_Click. I'll make the reset a template parameter with a function-pointer default type. A capturing or non-capturing lambda can then be passed without std::function overhead. The default is an empty lambda, which converts to that pointer type, so BM_Izbrah can call the helper with just the state and Izbrah. I could have added a plain bool flag for "re-enable Обясни", but the button should not have to be known to the helper. A callable leaves room for later presses that leave other state behind. A short comment at the Obqsni call site keeps the reason for its reset visible. Each benchmark keeps its BENCHMARK(...)->Apply(sizes) registration.

The order inside the paused section matters. The reset must come after the lists are restored, because restoring may touch widget state, and it must stay untimed. The template must live above both benchmarks. Nothing else in this file needs to change. The check is that both benchmarks still run under every size from sizes. On repeated iterations, "Обясни" should still be enabled when pressed, so no run quietly times a click on a disabled button.